The Gantt series repeats, by hand, bookkeeping that the high-low and box-and-whiskers series also repeat: storing a row, widening the axis bounds from the row's ends, announcing the appended block, converting raw x/y arrays into rows, clearing, and answering `point()` queries. Each copy can drift, so a fix to bounds or block handling in one series can easily miss the others. I want all three series to get this behaviour from one common place. Each series should only state how its row is built from an x/y pair, which coordinates bound it, and what `point()` reports. Observable results must stay the same.

Today `GanttSeries::addBar` appends a `GanttBar` to `d->bars` and then calls `ChartSeries::addXY` twice, once for `(x1, y)` and once for `(x2, y)`. The comment there notes that only the row position widens y, not the bar's pixel height. `addBars` reserves space and loops over the input, feeding both ends into a `tavrin::BlockBounds`, then calls `updateBlockBounds` and `finishBlock(first, size)`. `appendPoints` turns each raw pair into a degenerate bar with `x1 == x2 == px`, an empty colour and an empty label, widens the box with that one point, and returns `count`. `clear` resets the base and then the vector. `point` bounds-checks the index and returns `x1, x2, y` as variants. The high-low and box-and-whiskers series contain the same shape almost line for line. Only the row type, the two bounding ends and the reported values differ.

The duplication is the problem, not any one wrong line. I plan to put the shared steps on the base series' private object: add one row, add a block of rows, append from raw arrays, clear, and read a row back. A per-type traits specialisation, `tavrin::RowTraits<GanttBar>`, supplies the rest. `fromXY` builds the degenerate bar. `ends` calls a functor with `(x1, y)` and `(x2, y)`, and the y-bounds comment moves there. `values` yields `x1, x2, y`. A free `tavrin::rowAt` handles the index check for `point`.

I could have used a virtual hook on `ChartSeries` or a common base class for row series instead. A template specialisation fits the existing `tavrin::BlockBounds` style better. It also avoids per-row virtual calls in the bulk path, and it leaves the public class hierarchy alone. The bar series is being moved onto the same raw-array helper, which suggests the helper is meant to be shared widely.

A few edge cases need care. For a raw pair, `ends` reports the same point twice where the old code added it once, which yields the same box. `addRow` has to keep announcing each end as a point, as `ChartSeries::addXY` did, because the candle comment relies on that. An empty `addBars` must still do nothing and must not call `finishBlock`. `point` must still return an empty list for a negative index or one past the end. The bar series' new path starts with a capacity check, `fits`, and returns 0 when it fails. So the shared `appendXY` probably carries the same limit, and Gantt's `appendPoints` could then return less than `count`. Callers of that return value probably deserve a look. The high-low and box-and-whiskers files get the same conversion, each with its own traits.

Tests should pin down several things for all three series. Single adds and bulk adds must give identical `minX`/`maxX`/`minY`/`maxY` and identical `point()` output. `appendPoints` must give degenerate rows and correct bounds. `clear` must reset both the rows and the bounds. Out-of-range `point()` must return an empty list. For Gantt in particular, a test should confirm that bounds come from `x1`, `x2` and `y` only.